The previous-requests window silently stops at 1000 entries. With a larger register, the user sees a count that looks complete but is not. The window should list only the newest matches it can show and say plainly when there are more, so the user knows to narrow the search or the dates.

Today TFRegistro::Search asks the register for up to 1000 matches and then reports the size of what came back as "N solicitudes." When the limit is reached, that count is simply wrong. Nothing in the window says the list was cut off. I want the cap passed through the constructor as a count of how many to show, defaulting to 1000, so a test can use a tiny value. I also want to clamp it to at least 1. I ask Find for one more than that. If the extra entry comes back, I know there are more; I trim entries_ back to the cap and show a message telling the user to narrow the search or the dates. Running a separate count query would also work, but it costs a second read, and over-fetching by one tells me everything I need. Comparing results.size() to the cap cannot tell "exactly full" from "truncated".

I'm formatting the count through QLocale so larger numbers group properly. The test pins this down. With a cap of 2, the window shows two rows, the first is the newest persona, and the status shows the truncation text. A narrower search then finds the single remaining match and says "1 solicitud.", which shows the search still reaches the older entries.